When a pupil is typing a number in one of the entry edits and something switches the window to another screen, the number is not checked at the right moment. The only check happens on the edit's focus-out, and that check can run while the window is halfway through the switch, with the edit already hidden or disabled. The typed number should be checked as if the pupil had left the edit, while the entry screen is still showing. It should be checked exactly once. Separately, the result label should fit its text.

Right now NumberEntryEvent checks a number edit when it loses focus, unless checkingNumber_ is set or the focus reason or the next focus widget excludes it. ZetSpelStatus sets SpelStatus first and then hides or disables panels. So an edit that has focus loses it partway through the switch, and GetallenChange runs on a window in a mixed state, under the new status. I want the check to happen before the switch instead. I'll add a helper, VerlaatGetalEdit. It looks up the focused widget in GetalEdit, and if that widget is a visible number edit, it runs GetallenChange through RunGuarded with checkingNumber_ held. ZetSpelStatus calls it first, and only when the status is valid and is not kInvoeren, because staying on the entry screen is no exit.

I could simply block every focus-out during a switch, but then a number left half typed would never be checked. The cleaner rule is to check first and switch after. After that, the focus-out caused by the panel hiding must not check the edit a second time. I'll make the focus-out handler also require edit->isVisible() and edit->isEnabled(). A hidden or disabled edit was either checked already or was never the one being typed in. A re-entrant call is handled by the checkingNumber_ guard. The other skip cases are focus outside GetalEdit and an edit that is already hidden.

QuotumEditChange should also write ResultaatLabel through SetFittedText, like the other labels. A soak test should switch screens while a number is typed. It should show one check made under the entry status, and no second check on the focus-out.